When the interstitial ad's nominal time runs out, its last drawn frame can still be on the screen. A tap in that moment goes through to the game, for example to RATE US, even though the player is touching the ad. Touches should stay blocked until a frame without the ad has actually been presented.

Right now PlatformOverlay::visit dims the whole window with fillWindowRect while AppController's interstitial reports isShowing. It says nothing to the view about it. So the view's idea of when touches are covered is not tied to what is really on screen. The overlay is the code that draws the cover, so it is the right place to report each frame that shows it. I'll take the AppController once, keep the pointer, and when the interstitial is drawn, call coverShownInFrame on its glView. That view now has setCoveredFrom and coverShownInFrame, which keep the cover in force until the first frame drawn without it has been swapped.

I don't want to stretch the covered period by a guessed margin. Frames can stall, and only the present moment is exact. glView() could be null, probably in some tests or during setup, so I guard against that. Setting the cover's start stays with whoever shows the ad, and that still needs a look.

The tests should tap RATE US from an input script at three moments:
- during the ad's second: no store
- on the pass that reaches its end, while its last frame is still shown: no store
- once the frame without it is presented: the store opens